Today the only way to tell the program which serial port to use is to type a COM number (1–16) into the Prg Comm or PTT Comm field. On Linux this means nothing to a new user who has just plugged in a USB adapter. The number maps to a device, but the user never sees that mapping, so finding the right number is guesswork. I want a way, from the window itself, to pick the actual port for the programming link and for PTT, and it must also be reachable by keyboard. A new user should be able to get from an empty program folder to a detected board without leaving the program.

Right now the window builds a label, a line edit and an Enable checkbox for each link. For programming these are Label12, txtPrgComm and chkPrg, laid out in a single horizontal row on the programming page. For PTT they are Label16, txtPttCom and chkPtt, placed in the timing grid, with chkPtt spanning columns 6 and 7 of row 1. The only input is the number. LinkPanel::OpenCommPort turns that number into a device through serialDeviceName(number, programFolder). The flow test expects that choosing a port leaves a comN link in the program folder, so the number appears to stand for a link there. Nothing in the form lets a user see or set what a number points to.

I'll put a small chooser button directly to the right of each port field. I'm keeping the field rather than replacing it with a combo box, because the number still drives OpenCommPort and existing users type it. I'll add a helper, portChooserButton, next to the existing button() helper. It shows an ellipsis caption, uses the tooltip text plus "..." as its tip, gets the plain tooltip text as its accessible name for screen readers, and has a fixed width based on the font's "MMM" plus a little padding. Because the button is created right after its edit, and tab order follows creation order when nothing else sets it, Tab from the field should land on it. I still need to confirm nothing else overrides that order.

The wiring (opening a PortChooser, writing the comN link, setting the field's number) goes in a new PortPanel constructed alongside CalculatorPanel, ConfigPanel and LinkPanel. That keeps FormTone as layout only. The panel probably finds the buttons through the public members cmdChoosePrgPort and cmdChoosePttPort, which I declare in the header next to their fields. Like the other panels it takes *this. I don't keep the returned pointer, on the assumption that it is parented to the form, which I'll check in PortPanel.

For layout, the programming row just gains the button between txtPrgComm and chkPrg. In the PTT grid I can't insert a column without shifting everything, so I wrap the button and chkPtt in a row() layout that occupies the same cell span chkPtt used to take. The column stretch on 7 stays the same.

The flow test should start with an empty folder and a simulated board on a pseudo-terminal with a by-id style stable link. It clicks cmdChoosePrgPort, arrows down to the adapter, and presses Return. It should then confirm that txtPrgComm reads "1", that com1 links to the stable name, and that enabling the port detects the board.